A few test sources no longer match the project's formatting rules. In clientNameTitleSorts, the two QVERIFY calls that insert rows into t_LXrec run past the column limit, so the formatter check flags them. Re-wrap them to the house style without touching behaviour, so the formatting check passes and later edits don't drag unrelated whitespace noise into review.

In clientNameTitleSorts, the loop that adds four t_LXrec visits and the optional stray record for client 99 each wrap RunSQL inside QVERIFY. The QStringLiteral SQL argument stays on the first line, so that line goes past the column limit. The same kind of drift shows in other tests: an over-long QTRY_COMPARE, a GetIntValue chain and a misaligned QStringList initializer. These all point to the formatter's current output, not a hand-made choice. I want whatever the formatter produces, so I'll break right after QVERIFY( and indent the RunSQL call on its own line, with the bound-value list aligned under its arguments. Shortening the SQL or pulling it into a local variable would also fit, but that changes the code rather than just its layout.

The inserted values stay exactly as they are: client/day pairs, the 2026-12 dates, the '拜访' caption and the stray 99 row on the seventh. No test assertion changes. The proof will be that the test keeps passing and the format check reports this file as clean.